Each benchmark file that reports figures carries its own copy of the same small timing helpers: a median, a stopwatch around a callable, and the loop that times a measured and a reference workload in turn and compares medians. The copies have already drifted; one median indexes by the round constant instead of the vector's size. I want every figure in this file computed through the shared figure support, so all figures are measured the same way.

In this file, BM_ProcessLookupFigures defines a median lambda that calls nth_element at kRounds / 2 on the walk, miss and listing vectors. That silently assumes each vector holds exactly kRounds entries, which I have not checked for listing, since it is filled inside a loop. Further down, a local Seconds wraps steady_clock around a std::function, and MedianRatio pushes reference then measured each round, fully sorts both vectors and divides the middle elements. The shared figure support now offers Median (a copy, indexed by the vector's own size), SecondsOf and InterleavedRatio, so I can drop the local helpers and call those.

I am keeping MedianRatio as a thin wrapper rather than rewriting its callers. Its signature takes void callables, while InterleavedRatio wants callables that return seconds, so each side becomes a lambda around SecondsOf. One difference stays: the shared loop runs measured before reference in each round, where the old code ran reference first. The order within a round could nudge cache-warm effects, and I accept that so this file matches the others. For odd sizes, nth_element and a full sort pick the same middle element, so reported ratios should not change for that reason. Median copies its argument, which is harmless at these sizes. A test should pin the median of known odd and even vectors and check that InterleavedRatio calls the two sides alternately, the given number of times each.